Today `check` runs once and writes its report, so after each edit to a table, the option file or the model, the user has to rerun it and reopen the HTML page. Users want a `check --serve` mode that serves the HTML page locally and rechecks whenever those inputs change. Every open page should follow, with `--port` to choose the port and `--open` to launch the browser.

Right now `CheckCommand::Run` does everything in one pass. It resolves the report path, loads the model into a `HostSession`, enters the root, parses the plans into `call_.plans`, runs the `Checker`, and writes through `WriteReport`. To serve and recheck, I split the single check out into `CheckOnce`, which takes the ignored codes, a report path, and an optional `std::string* page`. Given a page, it renders HTML into a string instead of writing a file. `Run` then either calls it once or hands off to `Serve`. I pass the ignored codes in rather than re-parsing `ignore_` each time. I also keep `lastSummary_`, so the served page can say what the last check found, or why it could not run (the session's refusal, or else the load error).

Because `CheckOnce` now repeats, `call_.plans` has to be cleared before re-parsing, or the plan list would grow on every change. `--serve` only serves HTML, so it conflicts with `--report` and with any `--format` other than text, and that is a usage error. `--port` and `--open` need `--serve`. Tests should pin down that usage error, that the plan list does not accumulate across two `CheckOnce` calls, and that a failed model load fills `lastSummary_`.